Signal codes come out wrong when the approach marks of nearby signals overlap. Today a mark that a neighbouring signal actually wrote can be credited to the wrong signal. Also, when a mark that belongs to a signal alone does not agree with that signal's fourth value, the signal drops straight to the fallback code without trying its other marks. Separately, a stop residue whose only free approach marks sit in the first two positions is treated as having no marks of its own. Every signal should get the code its marks actually support, so the output is trustworthy.

Right now `settle_signal_codes` looks at each signal on its own. For every mark position `b` from 1 to `kApproachMarks`, it takes the cell `s.cell - 2 * b` and subtracts `b` from the approach byte. It skips odd results and turns the rest into a code with the inverse-of-ten step (`* 77 % 128`). A mark with exactly one writer gives a "sure" code. A shared mark gives a "likely" code unless some station writer's value equals the byte. The sure code wins over the likely one, gets shifted by multiples of 128 until it agrees with `value_4` mod 10, and if nothing agrees the signal takes `value_4 % 10`.

I see two faults. The "likely" path only asks whether a station explains the byte. It never asks whether another signal does, so a mark that a neighbour overwrote can become this signal's code. The other fault is that only one code is ever tried: the first sure code, or if there is none, the first likely code. If that code fails the `value_4` check, later marks that would have passed are ignored, and the signal falls back even though good evidence exists.

To fix the first fault, other signals have to count as writers with known values, and that only works once their own codes are fixed. So I settle signals in rounds. The first sweep uses only marks that have a single writer, since those depend on nothing else; one sweep is enough. After that, a shared mark can settle a signal only if every other writer is already known and none of them produces the wanted byte. Stations always count as known, and settled signals get their value through `signal_mark` at their own distance `(other.cell - c) / 2`. I repeat until a round settles nothing. I move the byte-to-code conversion and the 128-shift search into a small helper that returns false when the byte less `b` is odd or no candidate agrees. The caller then simply moves on to the next mark. I could instead keep the sure/likely pair and also check signal writers in the "explains" test. But without the rounds, that check would have to accept signals that are not settled yet, and that is the same guess as before.

There are some edge cases. A signal's own entry in a cell's writer list has to be skipped when I look for other writers. Two signals whose marks only overlap each other may never settle, and they land on the `value_4 % 10` fallback, where before they would have taken a likely code. A signal whose marks were all overwritten takes that fallback too. The new code no longer sets `code_known`, so whatever still reads that field needs a look, and the field probably has to be set in the helper or dropped.

The residue check also looks wrong. When deciding whether a stop residue has marks of its own, it starts at `b = 3` and ignores positions 1 and 2. The signal settling considers every position from 1, so the residue check should as well. Otherwise a residue whose only free marks are close to it gets treated as markless.

A test should build two signals whose mark ranges overlap, where one signal's nearest mark has been overwritten by the other's. It should check that each signal gets its true code and that the shared byte is not credited to the wrong one. A second case should give a signal a sole-writer mark that fails the `value_4` check while a later mark passes, and check that the later mark is used. A third should place a residue with an unmarked approach mark at `b = 1` and check that it counts as having marks of its own.